A window sized to an outer size by TOuterSize can end up shifted up and to the left by its frame, instead of sitting where the sizing table places it. It should keep its placement, centred on the screen, and the test should check that position as well as the outer size.

Right now FrameMargins prefers the window handle's frameMargins() whenever a handle exists. Apply then combines that frame with the widget's own frameGeometry(). But the widget only learns a new frame when it moves, so its geometry and the window system's frame can disagree. Sizing and the corner for a grown window then come from mismatched numbers, and the frame drifts by its own margins. I'll make FrameMargins derive the margins from the widget's frameGeometry() and geometry(), so they always match each other. Apply will take the frame as a parameter and compute the corner as geometry().topLeft() minus that frame's left and top. The constructor passes FrameMargins. The queued ApplyLater call, which runs after a property notify once the window is placed, passes the handle's current frameMargins(), since that is the case where the widget's copy is stale. The header comments on FrameMargins and Apply need updating to match.

The test already waits for frameGeometry().size() to reach the expected outer size. It should also pin down the frame's top-left at ((screen width − FormWidth)/2, (screen height − FormHeight)/2) on the primary screen. This has to use QTRY_COMPARE, because until the window manager's placement arrives the widget may report the frame around its asked-for position.